In the settings form, clicking the marks' button ("Marken") should only move the colour selection. It must not change any colour, and it must not repaint the open output windows. Today the test checks only the colours, so an unwanted repaint of every window could go unnoticed.

The test GitterfarbeZeichnetJedesAusgabefensterNeu already checks that changing the grid colour repaints every Tgedit window: red pixels appear and no lime remains. It then clicks bmarken and checks that xfarbe reads " Marken ", that cgfarbe selects aqua, and that Elementnamenfarbe stays red. What it does not check is whether that click triggers a redraw of the windows. A quiet selection change that still repaints is wasted work, and it may mean the handler is firing the colour-apply path. The test should pin that down.

The cheapest probe is a marker. Before the click, I set pixel (0,0) in each window's image to a distinctive colour, RGBFarbe(1,2,3), which no drawing should produce. After the click, I expect Pixel to count exactly one such pixel. A repaint would wipe it and drop the count to zero. If the handler does repaint today, the handler probably needs a guard as well, and I still need to check that.